The test that checks FM offsets are skipped on unload also checks that unload waits while the controller shows a message. That second behaviour belongs with the other "refuse while the controller is busy" checks, not in an FM-offset test. I want the tests regrouped so each one covers a single behaviour and its name says what it covers. A failure should then point straight at the behaviour that broke.

Right now `UnloadWaitsForAControllerMessageAndSkipsFmOffsets` does two things. It first puts "Velomira_Message" into `m_channel.titles` and expects `unload()` to return false and `isClosing()` to stay false. Then it clears the titles and goes on to the FM-offset scenario. Separately, `CloseRefusedWhileAControllerWindowIsOpen` checks that `requestClose()` is refused and that the prompter shows the form-open message while the controller title is present. The message-window wait is the same kind of guard: the panel must not shut down while the controller has something open. So I am moving those three lines to the end of the close-refused test, renaming it to `CloseRefusedWhileAControllerWindowOrMessageIsOpen`, and renaming the other test to `UnloadSkipsFmOffsets`. This is a test-only change and production code stays as it is.

One thing to watch is that at the end of the close-refused test, `PanelCore::controllerTitle()` is still in `titles` when the message title is added. I need to check whether `unload()` also looks at the controller window title. If it does, the new assertion would pass for that reason and not because of the message. The FM test keeps its leading `m_channel.titles.clear()`. It does nothing now, but it does no harm. The moved assertions must still pin down that unload returns false and the core is not left closing.